Upload does not notice an edit that is still pending on the shown PLC page. It goes ahead without asking to save, and that edit can be lost when the uploaded program replaces the current one. Upload should ask about such edits the same way New and Open already do, and it should go on only once they are saved.

UploadCommand checks for unsaved work with shell.Unsaved(), both before asking and after the Yes-save. ShellState apparently does not see a value typed into the PLC page that has not yet been committed. New and Open go through FileCommands::Unsaved, which counts the PLC page too, but that function is private. So Upload misses the edit. I'll give UploadHost a virtual Unsaved() and call it at both points in UploadCommand. I won't hand ShellState more knowledge of the UI page. That keeps the device command layer free of widgets. The studio's host implementation can then forward to FileCommands::Unsaved, which is why I'm moving that declaration to the public section.

Every test host has to implement the new method. The rig host can forward to rig.shell.Unsaved(), and the end-to-end host can return false. A wiring test should type into the node edit on the shown PLC page with SourceSaved still true, trigger Upload, and answer Cancel. It should then check that the save question appears once, that the module was never contacted, and that the typed text is still there.